The tests and the fuzzer that check the compact XML tree against the XML library's own parse must keep working as the shared text and markup helpers move toward the compact model. Today they hand library nodes, including entity references, straight to those helpers. The fuzzer should also set up the library's allocation the way the programs do at start-up, so that what it checks matches real runs.

Right now `Comparison` builds an `xml_text_joiner` and an `xml_markup_finder` over the library's `xmlDoc`, the same types it uses for the compact document. For an entity reference it passes the library node `expected` straight to `library_markup_.of`. The tree comparison in the fuzzer likewise keeps an `xml_text_joiner` over the library document. I want the library side to go through a test-only reference helper instead. That means a library-specific text joiner, plus a lookup that turns a library entity-reference node into what the markup finder takes. For that lookup the comparison needs the document, so it keeps an `xmlDoc *library_`. I declare it first so the initialiser order matches the member order. I still need to check what the lookup does with an undeclared entity, where it may find nothing. I would rather adapt in the tests than keep library-node overloads in the shared helpers just for them.

The two readers call `xmlLineNumbersDefault(1)` themselves before parsing. The tests compare `line` against `xmlGetLineNo`, so line numbers still have to be on for every parse. Where that setting moves still needs a look. It probably goes into the parse helper or a start-up hook, which would free the readers from including `xml_handle.h`. The fuzzer's initialiser should make the same allocation call the programs make at start-up. The comparison should still pin down, for entity nodes, that the unexpanded flag and the enclosing element name match, and that line numbers match.